In the compare tab, a row that differs between the two sides is tinted as a whole, so on a long line you have to read both sides character by character to see what actually changed. The characters that differ within a changed row should stand out on a stronger background on both sides. In hex rows, the differing byte fields should stand out the same way. Equal rows, the line-number column and rows with no counterpart stay as they are.

Today the cell delegate fills the cell with its background, clips to the rect, and draws the display text at TextOffset in one pass. Nothing inside a row is marked, so a one-character edit looks the same as a fully rewritten line. The model must work out what differs, because only it knows the counterpart row on the other side. I expect it to expose a ChangedRangesRole that holds start/length pairs as a QList<int>, plus a ChangedBackground colour. Each side's model needs a link to the other, so ComparePage should call SetPeer on both. The delegate then only paints. Between the background fill and the text, it fills each range's rectangle. The rectangle's left edge is the horizontalAdvance of the text before the range, and its width is the advance of the range's own substring. Both are measured with option.font so they line up with the glyphs. For the selected row I skip the marking, since it would clash with the selection colours. Pairs are read only while i + 1 < size, so an odd trailing entry is ignored.

The test should check the role's values: a one-character change in Japanese text gives {4, 1} on both sides. Equal rows, column 0 and an unmatched row give nothing, and a hex row marks its byte field as {12, 2}. It should also sample pixels: under the changed glyph the pixel is ChangedBackground, and at the row start it is the ordinary differing colour.